Right after a login the server resends the pushes the login resumed from, which can be the whole day. The session core reports these exactly like live pushes, so a host cannot tell old news from new. Separately, when the module warns that a login started a new trading day, a server that numbers each day's pushes from 1 may have skipped the first ones. Today nothing checks for this, and with reconciliation turned off nobody would notice. Replayed pushes should be marked. Such a login should always be reconciled, with one clear report of what, if anything, the pushes missed.

Today the session core tracks logins, connects, a book per user and requests in doubt. It hands out push events that carry the order or trade and a duplicate flag, and nothing else. It already reads some module log lines, such as the left-out position warning, by prefix. The new-trading-day warning passes through unread. After a login, the core starts a reconciliation only when reconciliation is turned on.

The catch-up has a natural boundary. The server answers the login and then sends the resumed pushes at once, ahead of its answer to any request made after the login. So pushes that arrive between a successful login answer and the first answer to a request sent after it are replayed. I could guess at the boundary with a timer or by comparing times, but answer order is deterministic and needs no tuning. When reconciliation follows the login, its orders query is that first request. When it does not, I need a request of my own. I will have the core register a funds query on nobody's behalf and set a flag on the SessionStep so the glue sends it. Its answer must reach no one, while a funds query the host asks for later is shown as usual. The end of the connection also ends the catch-up, so stray pushes after a disconnect are not marked.

For the new day, I remember the warning seen since the last connect and attach it to the user's desk at the login that follows. That login is then reconciled even when reconciliation is off. When that reconciliation completes, I count what the book lacked after the catch-up. Loaded orders and fills, plus MissingOrder and MissingFill differences, count as missed, and any other difference counts apart. I clear the desk's warning and emit one NewDayCheckedEvent right after the ReconciledEvent. An interrupted reconciliation leaves the warning in place for the next one. A reconciliation the user asks for later must say nothing more about the day. A day where every push arrived must read "nothing missing".

Outside this file, the events header needs a replayed field on both push events, plus the new event and a describer that turns it into one line. Hosts will probably want a predicate that recognises the warning. The module glue still needs a look: it must send the funds query when the step asks for it and pass the warning line into the core. The header comment should also describe both behaviours.

The tests should pin down several things. Pushes before the first answer after a login are replayed, and pushes after it are not. A second login catches up again, and the end of a connection stops the catch-up. With reconciliation off, the login step carries the marker and no reconcile. No answer is awaited for the marker, its answer produces no events and ends the catch-up, and a host funds query still yields an AccountsEvent. For the new day, the warning must be recognised and the forced reconciliation requested with reconciliation off. One check event must follow the ReconciledEvent, carry the module's line, and describe a missed fill as "the pushes missed 1 fill, which the book took from the server's answers". A later reconciliation on demand must emit no check, and a clean next day must read "nothing missing".